The crypto and PKI helpers that the verifier calls are still named in snake_case: payload canonical bytes, PEM block decoding, PKIX public key parsing, PEM certificate parsing, Rekor entry fetching and timestamp token verification. The classes and free functions around them mostly use CamelCase, such as VerifyV2, Base64Decode and Sha256Raw. This mix makes the verification path harder to read and search. These free helpers should follow the project's PascalCase convention, and behaviour, error messages and signatures should stay exactly as they are today.

The verifier builds on a set of free helper functions written in snake_case. VerifyV2 passes verify_over a lambda that calls payload_canonical_bytes. verifyLocalSignature calls decode_pem_block and then parse_pkix_public_key. fetchRekorBundle ends in fetch_rekor_entry. verifyTSATimestamp calls parse_pem_certificates and then verify_timestamp_token. Code around these calls already uses PascalCase, for example util::Base64Decode, util::Failf and util::Quote. The helpers are the odd ones out. The fix is a rename only. The same argument lists go through, and every error string stays the same, including "failed to decode PEM block", "failed to parse public key" and the TSA root messages.

I am renaming the definitions in their own files and not adding PascalCase wrappers next to the old names. Keeping both names would leave two spellings for one function, which is the problem I am trying to remove. The helpers are internal to the tessaline::verify namespace, so a clean rename keeps the API simple. A few names carry acronyms, so I'll spell them with the acronym fully capitalised: DecodePEMBlock, ParsePKIXPublicKey, ParsePEMCertificates. This matches the PEMBlock type that already exists. Helpers called by these functions also get renamed at the same time: parse_der_certificate becomes ParseDERCertificate, verify_chain becomes VerifyChain, decode_pem_blocks becomes DecodePEMBlocks, and openssl_error_text becomes OpenSSLErrorText. Any declarations in headers have to move with them. I still need to search the project for remaining callers of the old names. Mixed-case names such as parseCertificate, parsePublicKeyPEM and certBindsIdentity are a different style, and I am leaving them alone in this change.

Nothing about behaviour should change, so the existing tests are the check. The timestamp-token tests should be updated to the new names and still assert the same message texts: the imprint mismatch message, the unsupported SHA-384 imprint message, and the chain-failure prefix. If the full build links with no leftover references to the old names, the rename is complete.